The menu bar strip's temperature module keeps its animation state in public mutable members: the liquid level, the liquid timer, the morph progress, the previous mode, the "active" flag and six separate gauge fields. Tests and benches read and even depend on these directly, and nothing stops other code from writing them and desynchronising the strip. The selection fade and device pulse values are exposed the same way. I want this state owned privately by the view, with only read-only observation for tests and benches, so the strip's invariants hold and tests check behaviour rather than internals.

Today updateTemperature writes a handful of public members: gaugeSnapshot, gaugeLanguage, gaugeDark, gaugeTint, gaugeHistory and gaugeLength, alongside gaugeActive, thermometerLiquid, temperatureTimer, temperatureProgress and previousTemperatureMode. Every render then rebuilds a TemperaturePicture from those six gauge fields through the gaugePicture helper, both in renderTemperatureImage and when building the motion profile for the morph. The picture only takes the snapshot's celsius, so keeping the whole TemperatureSnapshot around is more than the render ever uses.

The need is encapsulation. These members are public mostly so tests can look at them, but being writable means a test or caller can leave the timer, the level and the cached render inputs disagreeing. I'll make them private members with a trailing underscore, in line with the members that already follow that convention, such as animationsEnabled_, metricPlans_ and temperatureImage_, and give the header const observers for what tests actually need: the liquid level, whether the liquid is moving, the morph progress, the selection opacity and the device attention progress.

Rather than keep six gauge fields plus a helper, I'll store the TemperaturePicture itself as gauge_ and assign it in one go from the snapshot's celsius and the other arguments. That removes gaugePicture and the anonymous-namespace code that reached into the view, and the "changed" check compares against gauge_.celsius instead of the stored snapshot. The render cache, temperatureRendered_, compares the same picture it renders from, so there's no chance of the two drifting. The timer and morph callbacks are lambdas inside member functions, so they can keep writing the private members through the static_cast'd strong reference.

Edge cases stay as they are: a missing snapshot clears the metric plan, the previous mode, the timer and the level, drops gaugeActive_ and removes the image; the chart mode snaps the liquid to target and kills the timer; the liquid only animates in thermometer mode with a prior level, animations on, no reduce-motion and a gap above liquidEpsilon. The first reading after removal should still fill at once, because thermometerLiquid_ is empty, and the mode should show without a morph, because previousTemperatureMode_ is empty.

Other places need the rename too: the destructor resets temperatureTimer_, and while I'm there the pointer monitor becomes pointerMonitor_ with a method to install it, plus the selection and device fields move private. Any code outside the view that touched gaugeActive, gaugeSnapshot or the timer probably needs a look, since those names disappear from the public surface.

Tests can no longer compare the timer pointer or its interval, so they'll assert through the "liquid moves" observer and the level accessor; the tick rate is still pinned by counting six redraws in 0.2 s and thirteen before the timer stops. Instead of peeking at gaugeActive and previousTemperatureMode after removal, the test should show the module again and check that the level equals heatFraction(70), nothing is moving, and no metric plan exists, which pins the reset by its effect.